The fuzz harnesses for the converters are slow. For every input they write the bytes to a temporary file, run the file-based conversion, read the output back, delete files, and keep an ERR.LOG on disk. The format rows are also loaded from the database each time. The harnesses should convert the fuzzer's bytes in memory and load the format only once, so more inputs run per second. The harnesses must still check that a failed conversion keeps no output.

The shared fuzz header gives every harness three helpers: WriteBytes, ReadBytes and Remove. Each harness puts the input into the fixture's temporary folder, calls the file entry point (ConvertCiiXmlFile for the XML side), and then looks at the output file's size. It also points a fresh ErrLog at a file in that folder and deletes it afterwards. All of that is filesystem work per input, plus database queries for the format rows. The converters can now take a ConversionInput and write into Outputs, with MemoryOutputs collecting only the documents that are kept. ConverterState has reuseFormats, and ErrLog has an in-memory form. So I am replacing the file helpers with two small ones. MemoryState() returns a state with reuseFormats set and an in-memory log. Input() wraps the raw bytes as ConversionInput::Memory, with no copy.

The harness keeps the state static, so the formats stay loaded between inputs. The log is per input, so each harness has to assign a fresh ErrLog::InMemory() before every call. Otherwise the lines would pile up, and I say this in the comment. The invariant the harness checks becomes "nonzero code and outputs.kept not empty means abort". That replaces the old file-size check. The header now needs conversion_io.h and converter_state.h, and it no longer needs fstream or sstream. Each harness that called the removed helpers has to be moved over. The converter test should pin down three things: the in-memory output matches the file output, a truncated input keeps nothing, and reused rows are used only when reuseFormats is set.